Tests and benchmarks that feed the band splitter each build their own set of 16 stereo band buffers and their own table of write pointers, so the setup is duplicated and can drift. One shared way to get correctly sized band buffers and their pointers is wanted. Separately, the comment on the prepared-processor test helper mentions Lineal kernels and should no longer say that.

Right now `Splitter::split` builds a `BandOutputs` table inline from the write pointers of channels 0 and 1 of each band buffer. The benchmark's anonymous-namespace `BandStorage` struct repeats that same loop and also sizes every buffer to 2 channels. Tests that need band buffers have no helper for this, so each one would write the loop again. My plan is to move the pointer-table construction into a free function, `bandOutputsOf`, declared in the splitter header. `split` will call it, and so will the benchmark's reference `process` calls. On the test side, a `makeBandBuffers(length)` helper sizes all bands to stereo at the given length. I am using free functions instead of keeping a storage struct because a struct that holds both the buffers and raw pointers into them goes stale whenever it is copied or the buffers are resized. A function recomputes the pointers from the buffers each time, so that cannot happen.

While I'm in the helper header, I'll drop the Lineal-kernels wording from the `makePreparedProcessor` comment. Whether the processor still loads kernels during prepare needs checking before I trust the new wording. A test should check that every band from `makeBandBuffers` has 2 channels and the requested length. It should also check that `bandOutputsOf` returns exactly each band's channel-0 and channel-1 write pointers.